The string allocation-failure test (and the other runtime tests that check raised errors) compares against the bare number 7 whenever an operation runs out of memory. Elsewhere they compare against 5 for a too-long argument. Readers have to know what those numbers mean. If the values are ever defined in one place, the tests will not follow that definition. I want these tests to name the error they expect, "out of memory" or "invalid argument", using the runtime's shared error-number names. The behaviour checked must stay exactly the same.

This test file builds a table of cases: push copy, pop into variable, pop into argument, append, concatenate, resize. Each case pairs a lambda that arms an allocation failure with the error it expects. That expected error is written as the literal 7. The header comment says the operations raise 7 where they report errors and that conversions stay silent. The number itself says nothing at the point of use. The same literal appears across the other runtime tests: threads, number formatting, arrays, string handles, string join, and the program-main check. The join tests also use 5 for the over-32-bit length case. I'm giving all of these the names from the runtime's error-number header: kErrorOutOfMemory for 7 and kErrorInvalidArgument for 5.

I could define a local constant in each test, but that would repeat the meaning in many places. A single shared header lets production code and tests agree. In this file the change is small. I include runtime/error_numbers.h and use kErrorOutOfMemory in each case's expected-error field. The Case struct and RunWithEachAllocationFailing stay as they are. The field type must accept the constant, which it should if the constant is an integer. I need to confirm its type works with the EXPECT_EQ comparisons against errorState & 0xFF and LastError(), since sign or width mismatches could trigger gtest warnings.

The header comments that mention "error 7" can stay, because 7 is still the value. In the program-main helper I also change its message to read "out of memory". No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the constants in place. If one fails, the constant's value is wrong.